Large simplex tableaux run slowly. Once a tableau outgrows the processor cache, every pivot streams each changed row through memory whole, so memory traffic rather than arithmetic sets the pace on big bridge models. Large tableaux should step faster. The resulting tableau and iteration count must stay identical to the bit, and tests must be able to force the faster path on small problems.

Today each elimination step in a phase updates every changed row across all of its non-basic columns, right away. For a tableau of a few megabytes that means reading and writing the full width of every row at every pivot, and the cache cannot hold it. My plan is to defer the bulk of each step. Only what the next pivot choice reads gets updated at once. The other rows record the pivots they owe and replay them in order, in batches, while each row sits in cache. Small tableaux already fit in cache, so deferral would only add bookkeeping for them. That is why I want a size threshold in bytes instead of always deferring. The threshold measures rows 1..n+1 by their non-basic columns.

In the header I add a default constant, kSimplexDeferredBytes, set to 4 MB, and a deferred_bytes field in SimplexLimits whose 0 means "use the default". Tests can then set it to 1.0 to defer every step. The phase runner has to read that field, start deferral after compacting the tableau, and flush before restoring it. The tests should check that a deferred run gives the same iteration count and a bit-identical tableau as the one-thread run, and should also run deferred under both the shift rule and Bland's rule.